In the browser build, the player's first command after entering a name feels sluggish. The browser compiles the game's code paths the first time they run, so that first real command pays for it. The intro screen is a natural idle moment. While the player reads it, the game should quietly exercise the usual opening moves: giving a name and looking around. This must not touch the real game state, its output or its pictures.

Right now abenteuer_play builds a UTF-8 Charset and an istringstream from the typed text. It wraps them in a TextGameIo with the page view and a pointer to game.pause, runs play_text_game, and then folds the output, errors and pictures into the global game. The first command a player types therefore runs code the browser has never compiled, and the delay lands on them. I want an exported entry point the page can call while the intro is shown. It plays a name and "schau" from the current pause, but on a copy of game.pause and into throwaway streams with no view. Then game.output, game.errors, game.pictures and game.status stay untouched, and the real pause still sits at the name prompt.

Rather than duplicate the io setup, I'm moving the Charset, istringstream and TextGameIo wiring into a small helper that takes the pause, the streams and an optional view. abenteuer_play then calls it with &view, and the rehearsal calls it with nullptr. That relies on play_text_game tolerating a null view, which I still need to check. The rehearsal should only run when game.pause.at is TextGamePause::At::name. Otherwise a copied pause would replay lines at some other prompt, or at none, and do nothing useful. The page's JavaScript also has to call the new function during the intro. A test should confirm that rehearsing leaves the output, status and pause unchanged, and that a later real name still plays as before.